Connecting a tunnel, and every later check of whether its child SA is still up, currently run the swanctl program as a subprocess to initiate the SA and list SAs. The wanted outcome is that a connect spawns no program beyond the configuration loads, and that SA state comes straight from charon's control socket. This cuts process churn and keeps SA checks working when the swanctl binary is missing.

Today `initiate`, `parseSAInfo`, `childSAInstalled` and `scheduleAutoReconnectCheck` all take a `swanctlBin` path. They shell out to `swanctl --initiate` and `--list-sas`, then scrape the text output for the virtual IP, the remote IP and whether the SA is established and installed. `handleViciEvent` also returns early when the binary is not executable. I want the same checks done in-process over VICI. `ViciConnector` already sits behind a seam for tests, so I'm adding `initiate` and `listSAs` there and having `listSAs` return structured `IkeSaState` values instead of text to parse.

On the engine side, the declarations drop `swanctlBin` and gain one private `ikeSaState(const Tunnel&)` helper that picks out the tunnel's IKE SA. It returns none both when the listing fails (and logs why) and when charon holds no matching SA. So `childSAInstalled` reads an unreachable charon as "not installed". Callers in the health and reconnect code lose the argument. The reconnect closure no longer captures the path, but config loading in `reconnectInPlace` still uses swanctl. Tests should use a fake connector and check three cases: a failed listing, a listing with no matching name, and an SA that is established but whose child is not installed. Each should count as not installed.